Objects handed out by the caches, and objects the audio thread shares, gain and release references from more than one thread. The embedded reference count is a plain integer, so concurrent AddRef/Release calls can lose updates. That leaves counts wrong, which leaks objects or frees them while they are still in use. Reference counting on these objects should be correct across threads, and ThreadSanitizer should report no races on the counts.

RefCount keeps a plain std::int32_t and does ++value and --value. VeskUnknown builds AddRef and Release on top of it and reports the count through RefCountValue. When two threads touch the same cached object, the increments race and the count drifts. I'll make the value a std::atomic<std::int32_t>. Init and Increment can be relaxed, because taking another reference needs no ordering: the caller already holds a reference. Decrement uses acq_rel, so the release that reaches zero acquires every other thread's writes before the object is destroyed. The alternative would be a lock around every count change. That is heavier than needed, and the audio thread shares these objects. Since the field is now atomic, RefCountValue will read it through a relaxed load, so I'm adding a Value() accessor rather than reading the member directly.

The handle holders keep plain-integer counts. Their header comment needs to say that a handle and its copies belong to one thread, while the objects' own counts are atomic. The test should have two threads repeatedly Get, AddRef and Release one cached object while a third thread calls Trim. At the end a fresh Get should see an exact count of 2, and the ThreadSanitizer build should watch for races on the counts.